The JPEG decoding benchmark pits our decoder (vornex) against libjpeg with default settings, libjpeg with the slow integer transform, and stb_image. Each is timed per picture size and layout. Today it prints only Google Benchmark's usual console report. To see how we compare, a reader has to find matching rows and divide CPU times by hand, and that gets worse when repetitions add aggregate rows. After the normal report, I want a short table: one row per picture, giving each peer's CPU time divided by ours. Use medians when repetitions are requested and the single runs otherwise.

The program currently ends in BENCHMARK_MAIN, so its output is only the per-run console lines. Each benchmark function (vornex, libjpegSlowInteger, libjpegDefault, stbImage) runs over the same argument sets from the arguments helper: a size crossed with a layout of k420, k444 or kProgressive420, reported in milliseconds. All the data needed for a comparison is already there. It just never gets put side by side.

I want to capture the runs as they are reported, not parse the text output afterwards. So I subclass benchmark::ConsoleReporter and keep its normal printing by calling the base ReportRuns first. Then I record GetAdjustedCPUTime for each run, keyed by run_name.args and then run_name.function_name. Because every decoder shares the same argument sets, the args string is a natural row key. To make that possible I replace BENCHMARK_MAIN with a hand-written main that does the usual Initialize and ReportUnrecognizedArguments, runs the benchmarks with my reporter, prints the table, and then calls Shutdown. That needs cstring and string included.

The choice of which runs count matters. Errored runs are skipped. When repetitions are above 1, the individual iteration runs are dropped, and of the aggregates only the one named "median" is kept. Mean, stddev and any others are ignored, so the ratio comes from medians. With a single run, the plain iteration run is the value. All times are in the same unit, so the ratio has no unit. A value above 1 means we are faster, and the header says so.

For printing, I recover size and layout from the args string with sscanf on "size:%d/layout:%d". That format only holds if the argument names really are size and layout, which the arguments helper probably sets; I still need to check. The layout number is mapped to a label via layout % 3, so that assumes the three layout constants are 0, 1 and 2 in that order, which I also need to check. A row with no vornex time, for instance when a filter excludes it, is skipped. A missing peer prints "-". Each column is at least 10 wide, or as wide as the peer's name, so the header lines up. Rows follow std::map order on the args string, which is lexical rather than numeric. That is acceptable for a summary table.

To check it, I would run once without repetitions and confirm that each ratio matches the quotient of the CPU times in the console lines. I would then run with repetitions and confirm the ratios match the median rows. I would also run with a filter that leaves out vornex and confirm no rows appear, and with a filter that leaves out one peer and confirm its column shows dashes.